The classic design on US Letter is still treated as a special case. Its template bytes come from a separate built-in template rather than from the design files the other designs use. The program should instead carry every template, this one included, the same way. The Design test that checks classic-on-Letter has to keep confirming it is the template the program has always carried.

Today Design::templateBytes returns InvitationTemplate::bytes() when the design is classic and the paper is Letter. For every other design and paper it reads a Qt resource under ":/zozaveved/designs/". The Design test pins the special case by comparing classic's Letter bytes with InvitationTemplate::bytes(). With templates now read through TemplateResource, and with CardStyle offering templateBytes() for the default style, that old accessor is going away. The test would no longer build.

I'll drop the InvitationTemplate include from this test and compare CardStyle().templateBytes() against classic.templateBytes(Paper::Letter). The claim stays the same: the default card style and classic-on-Letter give identical bytes. The test no longer depends on a class that is leaving. I'll also put the expected value first. The geometry checks against CardGeometry::LeftCard and RightCard stay as they are, so the Letter JSON must still match those constants.